The rule for deciding whether a stored medium and a fresh report of it are in the same state is written out twice, once in media_changes and once in media_update. If the two copies drift apart, the check and the update disagree. One shared definition is wanted.

Today media_changes looks up the stored medium by serial in hash_tab. It reports a change when there is no entry, or when attached or scsi.s_bus differs. media_update asks the opposite question in its own words: if attached and s_bus both match, it destroys the fresh record and returns 0. The two conditions are negations of each other, and nothing ties them together. If a third field ever joins what a report tells, one function could pick it up while the other does not. media_changes would then say "changed" while media_update quietly drops the record, or the other way round.

I'll put the comparison in one small static predicate. It takes the stored and fresh records and returns true when both attached and s_bus are equal. Both call sites use it: media_changes negates it after its NULL check, and media_update calls it after its own handling of the not-found case. Both functions should behave exactly as they do now. A test should feed equal records, then records that differ only in attached, then only in s_bus, plus the unknown-serial case. It should assert that media_changes and media_update agree in every case.